FolderKeeper::ExistsInBook can answer from a stale picture of the book's folders. It may miss a file written a moment ago, or still report one that has just been deleted. MakeUniqueFilename relies on this answer, so a name that is already taken on disk can come back as free. The check must always reflect what is on disk at the moment it is asked.

Today ExistsInBook builds a Platform::FolderNameWatch over the eight book folders (OEBPS, audio, video, images, fonts, text, styles, misc) the first time it is called. It keeps that watch in the mutable m_namesOnDisk member and answers every later call from it. The watch is updated from the system's change notices, which probably arrive late. Some changes, such as a write by our own code just before the check or a rename on certain file systems, may never be reported at all. So the cached set can drift from the real folders, and the correctness of the name check depends on that timing. I could try to flush or refresh the watch before each query, but that rebuilds the listing anyway and keeps the complexity. Instead I check each folder directly with wxFileName::Exists on folder + "/" + fileName and return true on the first hit. It costs at most eight checks per call, which is acceptable for a per-file check.

I pass wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW so that any kind of entry counts, including a dangling symlink, which still occupies the name. In the header I drop the forward declaration and the m_namesOnDisk member, and I remove the include here. Whether FolderNameWatch is used anywhere else still needs a look before it can be deleted. A test should create a file in one folder and call ExistsInBook right away, expecting true. It should then delete the file and expect false, and it should confirm that a broken symlink is reported as existing.